The `search` command returns only the first page of results. The window's 更多结果 already fetches more pages, so the command line cannot match it. I want a `--pages N` option that asks for up to N pages, from 1 to 10, with 1 as the default.

- Pages after the first should come from the engine or site that answered the first, with rows already seen left out.
- Paging should stop early when a page brings nothing new.
- All rows should print as one continuously numbered list.
- If a later page fails or is blocked, paging should stop with a note on standard error. The exit status should still reflect the first page.

Today `RunSearch` sets up a `QEventLoop` and three handlers: `resultsReady`, `searchFailed` and `searchBlocked`. Each handler records its outcome and quits the loop. `resultsReady` overwrites `results` with the rows and `elapsedSeconds` with the time. That works because exactly one of the three follows a single request. With several pages, that assumption breaks. Several `resultsReady` calls can arrive, and failures now need to know which page they belong to.

I'll let the existing `Search` object do the paging rather than loop over `RunSearch` once per page. Pages after the first must come from whichever engine answered, be spaced out, and drop rows already delivered. That behaviour probably already lives in `Search` for the window's 更多结果, so duplicating it here would be wrong.

In `resultsReady` I append rows with `results += rows`, so printing yields one list numbered straight through. I add the seconds onto the elapsed time, clamping the -1 sentinel to zero first. `answeredBy` takes the latest engine. The loop quits once `request.page` reaches `options.pages`, or when `search.more()` returns 0. I read `search.more()` as asking for the next page and reporting none when it can't, but I still need to confirm that in `Search`. `noMoreResults` also quits the loop, which covers the early stop when a page has no new row.

Failures split by page. A small `laterPage` lambda checks `request.page`. For page 1 it returns false, so `failureReason` or `blockedAddress`/`blockedBy` are set exactly as now. For later pages it writes "page N: " plus the note to `errors`, quits the loop, and leaves the recorded outcome untouched, so the first page decides the exit status. A blocked later page is reported as `SearchBlockedMessage(who)` followed by the fully encoded address, so the user sees who blocked it and where. The comment about the loop always ending now mentions the search's deadline as well, and says each request reports exactly once.

On the argument side, `declare` gets a `pages` option with value name N and default "1". `run` reads it through `SingleValue` and parses it with `toInt`. A value that isn't a number, is below 1, or exceeds `kMaxSearchPages` is a usage error, the same path as a bad format or engine. The help text says 1 to 10, so I'll check that `kMaxSearchPages` is 10. The value goes into `options.pages`, a field the options struct still needs. The usage line grows `[--pages N]` and wraps across lines. `kHelp` explains paging, numbering and how later-page trouble is reported. `std::max` needs `<algorithm>`.

Tests should pin these down:
- `--pages 0`, `11` and `abc` are all rejected as usage errors.
- Omitting the option behaves exactly as today.
- Three pages from an engine yield one numbered list with duplicates dropped.
- Asking for more pages than exist ends at the last page without an error.
- A failing or blocked second page leaves the first page's rows printed, writes a "page 2:" note on stderr, and returns the first page's status.
- A first-page failure still produces today's exit.